When I run `hxnoise deform mesh.obj --save-config shot.toml` with no -o, --render or --cache, the tool writes the recipe but then says "nothing written". That contradicts what it just did. The warning should admit that the recipe was written and still say how to name an output.

After the run, if the recipe's output, render and cache are all empty, the code prints "hxnoise: nothing written: name a mesh with -o, …" to stderr. It does this even when saveConfig is set and the line above it has already said "wrote … (the recipe)". Saving a recipe on its own, to run later with outputs given on the command line, is a real workflow. The warning should still appear as a nudge, so I keep it and add " but the recipe" only when saveConfig is non-empty. The rest of the hint stays the same. A separate message for that case would repeat the hint text for no gain.

The sequence test should run deform with only --save-config, run from a subdirectory with a relative input. It should check exit code 0 and the exact recipe file contents, header line included. It should also find the new "nothing written but the recipe: name a mesh with -o" text in stderr.